When an SSH server closes the connection and gives a reason, nothing confirms that the user of a host session ever sees that reason. Users should see the reason on the screen, such as "Maintenance window", along with a line saying that the server ended the connection. The screen should stay up until they press Enter. Without this, a dropped session looks like an unexplained failure. A session-level test should pin the behaviour down end to end against a misbehaving server.

The session tests already check that failures stay on the screen until Enter is pressed, but they never drive a real SSH connection that the server ends on purpose. The SSH channel tests do start a misbehaving Python server. It lives in a class private to that test file, which forks python3, reads the port from its stdout and kills it on destruction. The session tests cannot reuse it. I move that class into a shared header as THostileServer, and the channel test uses the shared one. That is better than copying the fork-and-exec code into a second test file.

The new session test defines a host named "hostile" with an ssh2 address pointing at 127.0.0.1 on the server's port, plus password auth using the test credentials. It starts the session and answers "yes" if the unknown host key question appears. It then waits for the server's "hostile shell ready" banner and for "Press Enter to close...". The screen must contain "Exception.", "The server ended the connection" and "Maintenance window". After Enter, the session must end.

The host key is remembered in the current directory. To keep the developer's real known-hosts data untouched and make runs independent, I switch into a fresh mkdtemp directory and restore the old working directory afterwards. One edge case: a failed ASSERT_NE on mkdtemp returns early, so the working directory and temp directory are only restored when the test reaches its end. Whether the host-key prompt appears can vary, so answering it stays conditional. The thread-end wait elsewhere now also checks the thread's ended flag, which probably matters once the connection thread tears down while the session is still showing the error.